The ControlCamera tests configure the component by writing its fields directly, such as m_focus, m_focusFactor, m_zoomRange, m_fixedOffset, m_focusReachedDistance and m_useSpecificFixture, before calling init. A level never does that. It hands the component an XML element with attributes. So the tests never check that the attribute names and value formats a level author writes are actually read into those settings. A typo in an attribute name, or a vector that parses wrongly, would go unnoticed. I want every test to configure the component from attribute text the way a level does, while keeping the same behaviour checks.

Today makeControl takes an optional function pointer that mutates the freshly attached ControlCamera. The attach goes through attach<ControlCamera>(gate), then init(nullptr, INIT_LEVEL_LOADED). Two tests skip the helper and do the same thing by hand. The fixture-listening test sets m_useSpecificFixture to a Symbolize'd name. The flat-box test attaches to a different node and sets m_focus. All of this pins the runtime behaviour but bypasses the path a level uses, so the mapping from attribute name to member is never exercised in this file.

I'll change makeControl to take the attribute text plus an optional node that defaults to the gate. It wraps the text into a "<ControlCamera .../>" element and builds the component from it with a test-support XML helper, TestSupport::addFromXml from support/ComponentXml.h. I still need to check whether that helper already exists or has to be written. The component stays at the level-loaded stage as before. Each call site then reads as a level would, for example focus="true" focusFactor="2.0", or zoomRange="0.5 0.0". That is shorter and closer to real data than the lambdas. The node parameter lets the flat-box test use the helper too, so I don't have to duplicate the attach-and-init steps there.

I considered keeping the lambda form and adding a separate XML-driven test just for parsing. That would leave two ways to configure the component in one file, and the behaviour tests would still not prove that the attributes reach the fields they depend on. Driving everything through attributes covers both at once.

If the XML helper fails to build the component, for example because of an unknown type or bad markup, it probably returns null. makeControl must not call init on a null pointer, so it only inits when it got a component and returns whatever it got. The fixture test already dereferences the control, so it gets an ASSERT_NE against nullptr. That way a parse failure shows up as a clear assertion failure and not a crash. In that test the fixture attribute is only written when the case names one; the empty string gives the "listen to the node's own events" case. I need to confirm that the attribute path stores useSpecificFixture as an interned symbol the same way Symbolize did, because the component's event lookup probably compares by address.

The vector attributes are written as space-separated pairs like "0.5 0.0" and "2.0 3.0". I should check that this matches the format the property reader expects for glm::vec2. A zoomRange with a zero end, "0.5 0.0", must still come through as written, since the test expects camera->zoomRange() to equal (0.5, 0.0) while in control. Booleans are written "true", and focusFactor="0.0" must give a real zero and not a default value. Otherwise the "keeps the zoom" expectations would quietly change meaning.

The expectations themselves stay as they are: taking and returning control, the focus zoom, the offset and zoom-range restore, camera-focussed emission, inertness without a default camera, and refusal on a box without extent. What the tests now add is that each attribute name used here reaches its setting. If an attribute name or format is wrong, the behaviour test that depends on it should fail, which is the point of the change.